The ini key names for the MP3 settings are written out as string literals in several places: the loader, the setup dialog's save, the fuzz harness, and the parameter dialog's "Kind" key. Because of this, a key written by one part can drift out of step with the key read by another. The save logic is also duplicated between the setup dialog and the fuzzer, so the fuzzer may not test what actually ships. Every key name should be defined once, and the load and save paths should use the same definitions.

Today TFormParam reads and writes its choice under the literal "Kind" in input_.IniSection. It clamps values outside 0 to kChoiceCount-1 to 0 on load and writes GroupBox.tag back on OK. The loader, the setup save and the fuzzer each spell out "Default", "DataN", "DataS", "DataB", "DataF", "DataV" and "DataC" themselves. The entry-key prefix lives privately in the compose code. The cause is plain duplication. I'll gather the names into one settings keys header and move the save into one StoreSettingsTo, which is the inverse of LoadSettingsFrom. The setup dialog and the fuzzer both call it, so the fuzzer exercises the real save.

In this dialog the change is small. I include the keys header and use settings::kKindKey for both the read and the write. There is no catch: the local variable named settings would not shadow the settings namespace in the qualified name, yet I rename it to file in both functions. The behaviour must not change. The stored key text has to stay "Kind", and the range clamp and the string form of the tag stay as they are. A test should confirm that a value round-trips under the same key as before, and that an out-of-range value still loads as 0. It should also check that the shared store still deletes the old entry keys below the count the file held.